Finding the bar-element stress header in large listings is slow, because every line of the file has to be checked for it. Recognition should get faster while still matching the header case-sensitively anywhere in a line, with exactly the same hits as now.

Each fixed text here, including kBarStressHeader, is matched case-sensitively anywhere in a line's text, probably with a plain substring search. Almost no line holds the header, so that search runs its full course on nearly every line of the listing. Leading with the header's first byte does not help: 'S' and spaces are everywhere. Instead I want to look first for the 'B' of "B A R", which the header holds at offset 24 and few other lines hold at all. Only where it appears do I back up by that offset and compare the whole header there. I store the offset rather than the character, because the scanner needs the offset to find where the header would start. A static_assert ties that offset to the header text, so editing the header cannot silently break the lookup.

The scan code that uses this offset is another place to change, and I still need to check how it gets there. It must skip any 'B' that sits fewer than 24 bytes into the line. It must keep trying later 'B's when the first one fails. It must also reject a candidate whose start leaves too little room for the full header before the line ends. A test should check that the fast path agrees with a plain search on several kinds of line. These include a line that starts with the header, a header deep inside a line, a line whose 'B's all come too early, a line with several 'B's where only a later one belongs to the header, and a line that has 'B' but no header.